On X desktops, right-clicking the tray icon often opens its menu and closes it again at once, so the tray menu is unusable there. The menu should open on a right click and stay open. Its stop entry should only be usable while a job is actually running. Choosing quit from the tray should end the program even when the window is hidden in the tray.

Today TrayControl hands its QMenu to the QSystemTrayIcon through setContextMenu, so the tray opens the menu by itself. It does this inside the button press. On X the menu can lose the pointer to that press and close straight away. onActivated currently ignores Context, on the assumption that the tray's menu covers the right click. I'll stop attaching the menu to the icon and handle Context in onActivated by calling m_menu->popup(QCursor::pos()). Because the activated connection is already queued, the popup happens after the press has finished, not during it. That is the reason to keep the menu under our control rather than try to work around the tray's timing. Trigger and DoubleClick still restore the window.

I'll also keep the QAction for "停止" in m_stop and expose it through stopEntry(), so that MainWindow can enable it from the menu's aboutToShow according to the job queue's pending count. The header needs a QAction forward declaration and the new member. The quit handler in MainWindow should call QCoreApplication::quit after close, because closing a hidden window doesn't end the program. A test should check that a Context activation opens the menu, that the stop entry is disabled when no job is pending, and that quit exits while the window is hidden. A real-X run is probably needed to prove the menu stays open.